A column whose name is enormous, for example a million characters brought in by a backup package, makes the board slow. Its header, and the narrow strip shown once the column is collapsed, lay out and draw far more of the name than anyone can see. Resizing the board afterward pays that cost again. Drawing and measuring a column name should cost roughly what is visible, no matter how long the name is. A board restored from an odd backup should stay responsive.

The header in a column's view, and the collapsed strip returned by board->collapsedView, probably hand the whole name string to text layout and painting. With a million characters, every paint and every width change measures and draws all of it, and most of that text is then elided or clipped away. I want both places to work only on the prefix that can fit: cut the name to a bound based on the available width and the line count before measuring, then elide or wrap only that piece. I'm guessing the shared wrapping lives in widgets/wrapped_lines.h, so the header and the strip would both go through it instead of each measuring the full string. Mixing wide 'W' with narrow 'i' matters here, because a cut by a fixed character count would be wrong when glyph widths vary. The cut has to allow for the narrowest glyphs and still end on a valid character.

The test pins this down from two sides. A DrawnTexts paint device counts the characters actually drawn: under 1000 for the header, under 10'000 for the collapsed strip once the width animation finishes. The fixture's measuredCharacters counter has to grow by less than 50'000 across drawing the header, collapsing, drawing the strip, resizing the board to 900 by 700 and grabbing it. Screenshots of the header and the strip are saved so I can check by eye that the result still looks properly elided.